A recalculation keeps every reference that formulas build through text, such as INDIRECT, with no bound. A workbook full of such formulas makes that list, and the work of finding readers, grow without limit. Cost should stay bounded past some number of built references. Formulas that read a spreading array through INDIRECT must still come out fresh when there are many other such formulas.

Today `CSpreadLog::Built` pushes every built reference while active. It only gives up, setting `builtLost_`, when memory runs out. Once lost, `ForEachReader` hands every builder to the callback for every dirty area, together with the `everywhere_` formulas. So with many builders each area walks the whole builder list again. I want a cap, `kBuiltLimit`, after which the log stops keeping references and marks them lost. That makes the builders count as reading anything. Then in `CSettler::Mark` I visit the read-anything set only for the first area and for areas coming from arrays, because arrays need their readers noted as edges. For other areas I only re-offer the first area's origin formula if it reads anything, since it was skipped earlier as its own origin. `ForEachReader` therefore gains a `withAnything` flag, and `ReadsAnything` becomes a query on the reaches.

The test should fill a sheet past the limit with INDIRECT formulas, stored in row order for the cursor. Then A1 sums INDIRECT over C2:C3, the spread of an array that depends on D1. Changing D1 twice should give A1 twice D1 each time. That shows a reader through text stays fresh once the lost path is taken.